Several test fixtures each carry their own copy of a "tick the SDK and the loop until a condition holds, or give up after N seconds" loop. The copies differ in tick length, sleep, and timeout. The test that checks the minimum required version should share one waiting rule with the others, so that timeouts and behaviour stay consistent.

Today `waitFor` in this fixture spins against a 10-second steady_clock deadline. Each turn it calls `lang::event::EventProcessor::updateDefault(0.02f)`, then `runMainQueue()`, checks the condition, and sleeps 2 ms. Other fixtures hold near-identical loops with different limits (10 s, 20 s) and tick sizes (0.02 vs 0.016). The test environment is gaining a single `runUntil` on `env`, bounded by a shared real-time limit, so I want this fixture to delegate to it rather than keep its own clock arithmetic.

I keep `waitFor` as a thin wrapper so `checkVersion` and its callers don't change. Two things still need a look. First, `runUntil` is documented as "turning the environment"; I need to confirm that this covers what `runMainQueue` did here, or the version callback may never fire. Second, the tick it uses defaults to something I should check against the old 0.02 s. The timeout grows from 10 s to the shared limit. The version-check tests themselves should keep passing unchanged over loopback.